The main window class carries the whole job of turning stage data into block pictures. It decodes each tileset's background tiles, draws 32×32 blocks with their palettes and the optional upper-half mask, and gathers drawing failures so that one redraw shows a single error box rather than one box per block. All of this sits next to menus, scrolling and painting, which bloats the window and ties block rendering to it. I want block drawing and its failure reporting to live on their own. The window's behaviour, error messages and the existing tests must stay as they are.

Right now frmRI3::tileDet runs inside msg::step using subTileDet. It takes the current stage and section's four pattern banks from g.patBG and decodes all 256 tiles into tilePix at g.curTileset. frmRI3::drawBlock fills a render::BlockInput from g's block tiles, block palettes, palette strings and NES colours. It calls render::drawBlock and wraps the RGB32 pixels in a QImage, then a QPixmap. It counts failures in m_draws while a DrawBatch is open, or shows drawingBox right away when none is. DrawBatch's destructor builds the "N of the M blocks drawn" summary when the outermost batch closes. None of this needs the window except the mask condition, which reads maskTop, mnuHMask and scrvscroll.

So I am moving tile decoding, block drawing, the Draws counters, the error box and the batch nesting into a BlockPainter that is built from Shared &g and held as m_blocks. The mask is the one value that depends on window state. I will compute it in frmRI3::drawBlock and pass it in as a bool, so the painter never looks at widgets. tileDet and drawBlock become one-line forwards. I keep them as members because many callers probably use these names, and keeping them avoids touching those callers. DrawBatch stays as a nested class, but it only derives from BlockPainter::Batch and passes w.m_blocks. Existing `DrawBatch batch(*this)` sites keep compiling, and nesting still goes through a single depth counter.

Some details have to carry over exactly. The summary must still be reported once, by the outermost batch, and only when something failed. The failed counter must still reset before the box is raised, and the destructor must still swallow exceptions. drawingBox must keep the same wording, subDrawBlock, g.errCont and g.errTitle. The tilesetOf lookup probably needs to be reachable from the painter. The tile storage holds 15 tilesets and uses bounds-checked at() access, and that must not change. m_blocks is declared after t and built in the constructor's init list from g, so it exists before any drawing starts.

Tests and other code reach into tilePix directly, so the member goes away and frmRI3::tilePixels(int) forwards to m_blocks.tiles. Tests that index or write p.w->tilePix move to tilePixels(...), which returns a mutable reference. That keeps the test that flips a tile bit to force a redraw working. After the move the window no longer needs ErrorText.h or QImage, and BlockPainter.h replaces BlockRender.h in the header.

The tests should still pin down the behaviour. Tile-editor saves must update the decoded pixels seen through tilePixels. Every scr picture must change after a pattern save. Cancelling the tile editor must leave the decoded tile unchanged. Any existing batched-failure test should still see exactly one critical box, with the "of the … blocks drawn" count.